The scenario directive tables and the sim native groups each hand-roll the same small struct: a row pointer, a count and begin/end. Every definition site also repeats the sizeof-division count. This duplication should go in favour of one shared way to describe a fixed table of rows.

Right now DirectiveTable in the scenario directives header and NativeGroup in the sim natives header are separate structs with identical shape. Each holds a const row pointer and a std::size_t count, with begin and end so range-for works. The setup, driving and expectation files each build their table by writing the array name next to sizeof Rows / sizeof Rows[0]. That count expression is easy to get wrong when copied.

I'll add a small template in sim/table.h, a Table over the row type, plus a TableOf helper that deduces the count from the array. Both names then become typedefs, and every extern declaration and use site keeps compiling unchanged. The sim header is the natural home because natives already live in sim and the host side already includes sim headers. The scenario header no longer needs <cstddef>. The natives definition files probably need the same TableOf treatment and still need a look. A build is the main check. A test should pin that iterating each table still visits every row.